Saving the address list as CSV through a path that cannot be inspected does the wrong thing. Examples are a symlink that loops or a directory that cannot be searched. Today the failure is treated as if the file were simply absent or unusual, and the write goes ahead. It should fail cleanly with the usual open-failure report instead. Separately, the Windows build should stop relying on a cast to void to silence an unused parameter.

WriteCsvFile resolves the destination with FinalTarget and asks fs::status about it, using the error_code overload. The error is then ignored. After a failed status call the returned status is probably "not found" or "none", so fs::exists is false. We fall into ReplaceRegularFile and try to build a sibling file and swap it in, which makes no sense for a looping link or an unsearchable parent. I want to check the error right after the status call. The one acceptable error is no_such_file_or_directory, because a missing target is the normal first-save case and must still reach ReplaceRegularFile. Any other error should return OpenFailure(path, error.message()), so the user sees the real cause. I report the original path, not the resolved target, which matches how the function reports failures elsewhere. A test should save through a self-referencing symlink and expect the open failure. It should also save to a fresh path and expect success.

In CreateSibling, mode is used only on the POSIX branch. Marking the parameter [[maybe_unused]] is cleaner than casting it to void inside the _WIN32 branch.